The test fixtures point the program's drive root and config folder somewhere temporary by rewriting the process environment, and some never undo it, so every later test in the same process inherits it. Tests should be able to redirect these folders without touching the environment, and put them back cleanly afterwards.

Right now AppTest::SetUp exports VEMO_DRIVE_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp folder. It also creates a "run" folder with owner-only permissions to serve as the runtime directory. TearDown resets the program folder and the registry file, but it never restores those variables. Since setenv mutates process-wide state, the change outlives the fixture and probably races with anything reading the environment from another thread. The paths module already has a SetProgramFolder override, so I'll give drive root and config home the same treatment with SetDriveRoot and SetConfigHome. An empty string restores the environment-derived value. That's cleaner than saving and restoring each variable.

The runtime-dir override and the "run" folder can go, because the app test apparently relies on the runtime folder the test process already has. TearDown has to clear both new overrides before clearing the program folder. The other fixtures (MainWindow, Config, Keyboard, Settings, SettingsMenu, the DriveRoot helper) move to the same calls. A paths test should check that the environment fallbacks resolve correctly through an injected lookup. It should also check that set/clear round-trips, including dropping a trailing slash.